The control panel's general settings page is empty. It should let a parent switch "仅访问儿童网站", "退出时需要输入家长密码" and "登陆管理界面需要先登陆" on or off. It should also let them choose and type their own browser home page, and then save those settings or restore the defaults. Without this, none of these settings can be changed from the manager.

Right now CMainPropertyPage only stores the shared CConfigManager reference and has an empty constructor. To fill it, I am declaring the controls as public members: three flat check boxes for the switches, a check box and an edit for the home page inside a group box, and save and defaults buttons. Keeping them public lets tests drive them the way the time-control and history pages do. The page reads the record through GeneralSettingsOf and fills the controls in FillFromConfig.

The home-page check box has to enable or disable the edit, and the frame's border colour should follow that state. I am pulling the colour choice into HomePageFrameColor(bool) so a test can check it without reading pixels. It uses kManagerGroupBorder when editable and the palette's disabled text colour otherwise. OnSave and OnDefaults return whether the file was written. This probably goes through SaveConfigOrReport, which rolls the record back and shows an error on failure. Tests should check that loading the config and toggling the home-page check box give the right enabled state and colour, and that both buttons write to the config.